Decompressing an AES-compressed file spends whatever key-derivation cost the file's header asks for. A crafted or damaged file can demand far more memory and time than any normal file needs. I want a `kdflimit=` keyword that sets the most a job will spend, as a multiple of the default cost. A file that asks for more should be refused before any derivation starts.

While in the parameter code, two related fixes:
- Passwords read from parameter or password files should not leave stray copies behind in memory that is given back.
- The password-file warning should also fire when others can write the file, not only when they can read it.

Today the parser has no keyword for the key-derivation cost, so the reader takes the scrypt parameters from the file as they come. I am adding a `kKdfLimit` action with the range 1 to `limits::kMaxKdfLimit`. I handle it the way the level-tracked keywords are handled: I read the number with `Number`, then store it into `jcb_.kdf_limit` only if `Claim(kdf_limit_level_)` succeeds, so the usual precedence between sources holds. I do not use `SetNumber` here, because it does not go through a level claim. The value is narrowed to `std::int32_t`, which is fine since the top of the range is small.

Zero is refused outright. If the keyword is not given, the field stays `kNotGiven` and the reader falls back to the default limit. Beyond the parser, several other places have to change. The keyword needs its documentation entry and must be listed in the decompress settings echo. The decompress job has to hand the limit to the compressed-file handle. When a file is refused with the too-high-cost status, the job should report the cost the file asked for against the limit.

The password handling has a subtler problem: strings and vectors that grow reallocate. Each reallocation frees the old buffer with its contents still in it, and `Wipe` only clears the final buffer. To avoid this:
- In `StorePassword` I reserve the full size of `value` up front. The hex form yields half as many bytes, so this reservation always suffices.
- In `ReadParameterFile` and `ReadPasswordFile` I reserve `line`, `chunk`, `carried` and `value` once, sized from `kMaxParameterLine` and `kChunkCapacity`, before anything is read into them.

The old `chunk.swap(carried)` also has to go. A swap exchanges buffers, so `chunk` would end up with the smaller capacity of `carried` and could then regrow. Assigning copies the contents instead, each string keeps its own buffer, and `carried` is wiped right after. I should also check that `Next` fills `line` in place rather than assigning a fresh string over it, since that would undo the reservation.

For the password file, the mode test gains `S_IWGRP` and `S_IWOTH`. Anyone who can write the file decides which password it holds. The warning still uses `kPasswordFileReadable`, so its text probably needs a look to see whether it still reads right for a writable file.

Tests should pin down the following:
- `kdflimit=0` and a value one above the maximum are rejected.
- 1 and the maximum are accepted and reach `jcb_.kdf_limit`.
- A repeated keyword obeys the level rules.
- The setting appears in the decompress listing only when given.
- A password file with mode 0620 or 0602 now draws the warning, while 0600 does not.
- Parameter files whose lines spill across chunk boundaries still parse exactly as before, now that assignment replaces the swap.